Today a text mail job reads its attachment files again for each message it builds. Two things go wrong. A file that cannot be read, including the open book itself, fails every row with its own error. A file that changes or disappears during the run makes later messages differ from earlier ones. The run should read the attachments once, before sending anything. An unreadable file should fail the run a single time, naming the file, with every row left for a retry. Every message should carry the same bytes.

Right now BuildTextMail takes the attachment paths and reads each file while it builds a message. So every row touches the disk again. A missing or locked file produces one error per address, the rows are marked failed one by one, and the SMTP connection has already been made. Worse, opening the book file to read it could disturb the engine's locks on it. I'll make BuildTextMail take already-read path/bytes pairs, and have ReadAttachments throw mail::Error 11102 for the first file that cannot be read. MailRun then reads the group once in readAttachments(). That happens in run() after the sender check and before any connection. The result is stored on the Job and handed to MailLinks. I prefer this to caching inside the builder, because a failure here becomes one clear message before anything goes out, rather than an error discovered mid-run. The read is skipped for HTML content, for a missing attach number, and when there are no rows.

In this headless test I want to pin down the half about stability. With three addresses and one attachment, the test deletes the file from the progress callback after the first row is counted. The run must still report no messages, leave every row at 0/0, and the third recipient's message must still contain the base64 of the original bytes. The failure half belongs in the dispatch tests. It covers a deleted file, a folder, an unreadable file, and the open book, each failing the run once with no connection made, then a retry succeeding.